From the login dialog, a user can open Settings, pick a different connection profile on the network page and press OK. Afterwards the login dialog still shows the old connection, and the chosen profile does not become the active one. The profile picked in Settings should become active, be saved, and the login dialog should refill its fields to match.

The login dialog's Settings button opens the settings dialog. Its network page lets the user select a profile in a tree and confirm with OK. The active profile that the login dialog reads is a separate setting (settings->ActiveProfile, persisted as Global/ActiveProfile). The selection made on the network page probably never reaches that setting, and the login dialog does not reload its connection combo or server fields once the modal settings run returns. So the user sees stale data. I want the profile that is current on the network page at OK to become settings->ActiveProfile and to be saved. Back in CLoginDlg, I then refill from settings so that Connections() points at the new index and Server() is enabled or disabled to suit that profile. It seems better to have the login dialog read the outcome after the modal run than to wire live signals, because cancelling the settings dialog must leave things as they were.

The test needs access to the page's ProfileList() and OkButton(), and it may be that those accessors still have to be added to CSetNetworkPage. Driving the modal run is awkward. I queue a zero-delay timer that finds the page, selects the second profile and clicks OK. If the page is missing, the closure returns early and the sawSettings flag reports the failure. The test then checks the in-memory value, the written ini value, the combo index, and that the server field is disabled for that saved profile.